Loading a new motion onto a model that an earlier motion has already posed puts the new motion's bone keys in the wrong place. Today the keys are offset from wherever each bone was last moved, when they should be offset from the bone's rest offset. Keys should come out the same whatever pose the model is in.

Right now Bone::position does two jobs. At load it holds the offset from the parent at rest, and the motion then overwrites it every frame. VMDDecoder::Build and the test MotionBuilder add each key's translation to bone.position. So once a model has played anything, the next motion's keys are built on the last pose and not on the rest offset. The fix is to keep a separate restPosition on Bone. Every builder sets it when it sets the rest offset: SetRestPose, BuildBones and TestModelBuilder::AddBone. Key construction then reads restPosition. Translation grants will need that rest offset as well.

This file's fixture, ModelBones, only set position, so it could not tell the two apart. I'll give the センター bone and the first "頭" bone each a rest offset and a different posed position with w = 1, and keep the duplicate "頭" bone. That way the decoder test shows keys are offset by restPosition, including w = 0, and never by the posed position.